The instalment value that ValordaParcela reports does not always match what the agreement's DAM actually bills. For 100,01 in two instalments it gives 50,00, but the DAM bills 50,01 and 50,00. The reported value should be the first instalment as the DAM bills it, so that screens and documents agree with the bill.

Right now, once the count is settled (possibly reduced to the largest whose instalments still reach the minimum), ValordaParcela computes the value with divideParaPar, splitting valorAParcelar by the count to the cent with an exact half cent going to the even cent. The DAM instead rounds each share to the cent and lets the last instalment take what the others leave. So the two disagree exactly on half-cent cases where the even cent lies below: 100,01 / 2 gives 50,00 here but 50,01 on the DAM. I could adjust the rounding mode in divideParaPar, but ValoresParcelasAcordo already produces the billed split. Taking its first element keeps a single source of truth instead of a second rule that could drift. The centavo unit is then no longer used.

If that vector ever comes back empty, I fall back to valorAParcelar rounded to two places. The count logic stays as it is. The header comment should describe the billed first instalment instead of half-to-even. The test row for 100,01 in 2 should expect 50,01, and 100,03 in 2 should still give 50,02.